The generated stretcher bearer model takes over joint 7, the "eyes" joint every other person has, renames it "wieloryb" and uses it as the stretcher's hold. The bearer therefore has no eyes joint, and because its skeleton has exactly the people's joint count, the people's clips still fit it, so it can be drawn into clips the stretcher sequence waits on. The bearer should keep the ordinary person skeleton, eyes included, and carry its mate and the stretcher on a separate hold joint that the people's clips do not cover.

Today BuildPerson allocates kJointCount joints for every person, carrier or not. For a carrier it appends a copy of every body part offset by kMateZ, plus the three kStretcher boxes, and binds all of them to joint 7. It then renames joint 7 to "wieloryb" and gives it the kStretcherHold position and a half turn about z. The old comment explains the choice: joint 7 is the eyes, has no vertices and is keyed by no clip, so hijacking it leaves the 12-joint skeleton unchanged and the people's clips still apply joint by joint.

That convenience is the problem. Because the bearer has the same joint count as the clips, it counts as a model the people's clips fit. The stretcher sequence waits on those clips, so the bearer probably gets pulled into them when it should stay out. The hijack also costs the bearer its eyes joint: the content test has to exempt model 21 from the check that "eyes" sits at joint 7, and anything that looks the eyes up on a bearer gets the hold instead.

I will give the hold its own joint, numbered kJointCount, one past the person skeleton, and allocate one extra joint only when carrier is set. Joint 7 then keeps whatever name the joint-naming code above gives it, as for every other person, and the mate copies and the stretcher boxes bind to the new index. An index past the clips' range is the point of the change. Remapping clips, or marking the bearer by some other means, would leave the shared skeleton and the dual-purpose joint in place. I will add a constant for the index rather than spread kJointCount around, so the parts table, the mate boxes and the joint setup agree. The root keeps an empty parent name, and its position and rotation are set as before.

On edge cases, the kStretcher entries and the mate boxes are only pushed when carrier is true, so a non-carrier never refers to the joint past its allocation. The joint count passed to VEK_AllocateModel stays a uint16_t, and one more joint is far from its limit. The vertex-binding loop presumably writes each box's joint index without checking it against the person skeleton, but that still needs a look. I should also check that the extra joint starts with no keyframes after allocation, since only its name, position and rotation are set.

Other code has to follow. The header comment for WritePersonVariant should say that a carrier also carries its mate and the stretcher on the "wieloryb" joint, where the actor drawer puts the carried person. The content test can no longer assert that every person's joint count equals the clip's; it should check "eyes" at 7 for all people, bearer included, and only require that "wieloryb" exists on model 21 and is absent on 20. The drawing test copied the walk clip onto the bearer and set frame 7. The clip will no longer fit, so it should draw the bearer at frame 0 without loading person.ms3d, using person_down.ms3d as the presence check for generated content.

The tests should pin down three things. The bearer keeps its eyes at joint 7. The hold is found by name rather than at a fixed index. With the drawer's fixed handle offsets, the down clip still puts the carried person face up on the stretcher in front of the hands, while the idle clip stands upright. That last check proves the moved hold still lands at kStretcherHold with the half turn.